Parsing a multistatus answer today requires the whole 207 body already collected in one buffer, and failures return only an English sentence. Multistatus bodies should instead be readable as they arrive from the network, with a failure reported as a structured sync error (invalid XML versus not a multistatus) that callers can classify and present themselves.

Right now parseMultistatus takes a complete QByteArray and reports failure through a QString: one sentence for invalid XML (with the reader's error string) and another for a body with no multistatus element. The transport is being reworked so that a DavClient call like multistatus(request, limit) hands back an already-parsed result. That needs a parser it can feed chunk by chunk as data comes in. It also needs errors as SyncError values, so that discovery and the client can attach a SyncStep and an address instead of gluing strings together.

I replace the free function with a MultistatusReader that has feed(QByteArrayView) and finish(SyncError*) returning std::optional<Multistatus>. For now feed only appends to a buffer and always returns true. finish runs the existing parser, which moves into an anonymous namespace and now sets SyncProblem::InvalidXml with the detail, or NotMultistatus. An incremental QXmlStreamReader would let feed reject a body early. I keep the buffered parse so the tag-handling logic stays as it is. The header now pulls in sync_error.h and <optional>. Callers that used parseMultistatus probably need a look. Tests should pin down that a body fed in several pieces, split mid-tag, parses the same as one piece. They should also pin down that malformed XML gives InvalidXml and that well-formed non-multistatus XML gives NotMultistatus.